When copying or moving a folder tree into a destination that already holds symbolic links, the links are followed. A copy in overwrite mode writes new contents through a link into the file it points at, even outside the tree. A move treats a link to a folder as a subfolder and puts files wherever it points. Copies and moves should stay inside the destination tree.

In CopyContents, a non-directory entry goes to CopyEntryAt with the caller's Existing mode. With Existing::Overwrite the existing target is probably opened and truncated, so a link in that spot is written through. My fix is to lstat the target first. When the mode is Overwrite and the target is a link, I pass Existing::Replace for that entry only. I still need to confirm that Replace removes the entry and creates a new file, not opening the old path. Other modes keep the caller's choice, since they do not write into the existing target.

In MoveContents, mkdir fails with EEXIST, and the check after it uses stat, which follows a link to a folder and reports a directory. The code then records the ancestor and recurses into the link's target. The `made` check beside it already uses lstat. Switching the EEXIST check to lstat makes a link fail the directory test, so the move fails and leaves the source alone. I could instead delete the link and create a real folder, but refusing does not touch anything the user placed in the destination. Tests should check two cases. A move over a linked subfolder fails, leaves the link's target empty, keeps the source file and keeps the link. A copy over a linked file leaves the link's target unchanged and puts a real file with the new contents in the destination.